The app's Stowkeeper binding depends on its own private copy of the library's export declarations, with its own names for the map type, the entry-point signatures and the output buffer sizes. The store side now publishes the Stowkeeper API in a shared header, so there are two descriptions of one binary interface that can quietly drift apart, for example a buffer size or a signature changing on one side only. The binding should build against the store's published declarations so that there is a single source of truth. Behaviour at runtime should stay the same.

Right now the binding aliases `se` to `stowkeeper_exports`, which comes from the app's own header. `FreeMap` takes an `IdNameMap`. The text buffers are sized with constants like `kLoginTextChars`, `kGotoNameChars`, `kOfflineAccountNameChars` and `kTimeCounterNotesChars`. Both offline-account getters share one `GetOfflineTextFn` signature. `Entry<Fn>` takes a function type and returns `Fn*`, so every call site names a plain function type.

The published header lives under the store's API and uses the namespace `stowkeeper`. Its names are different. The map is `TextMap`. The size constants read as maximum lengths, such as `kMaxLoginTextLength`, `kMaxLoginNameLength`, `kMaxGotoNameLength`, `kMaxGotoLinkLength`, `kMaxOfflineAccountNameLength`, `kMaxOfflineAccountUserLength` and `kMaxTimerNotesLength`. Each entry point has its own typedef, including `GetHourGlintOfflineAccountNameFn` and `GetHourGlintOfflineAccountUserFn`. Those typedefs, and connector's `ReleaseAllFn`, are function pointer types rather than function types.

I could keep the private header as a thin layer of aliases over the new one. That would keep two vocabularies alive and would hide drift instead of removing it. So I'll change the namespace alias to `stowkeeper` and use the published names directly. Because the typedefs are already pointers, `Entry` should take the pointer type and return it unchanged. Wrapping it in `std::remove_pointer` would only keep the old form for no gain. The same reasoning means the `ReleaseAllFn` cast in the header drops its extra `*`. That header also needs to include the connector exports from their own header and the store's Stowkeeper header. In it, `FreeMap` and `FreeList` and the `StowkeeperMap` and `StowkeeperList` container aliases move to `stowkeeper::TextMap` and `stowkeeper::IdList`. Any other user of the old namespace or header probably needs the same treatment, and I still have to search for them.

The main risk is buffer sizing. The old constants were named "Chars" and the new ones "MaxLength". I need to check whether the new values include room for the terminating null, and whether `OutText` adds that room itself, so the DLL can never write past the end. I also need to check that the new length for each field is not smaller than what the DLL actually writes. The time-counter notes field is the one to watch, because its name changes the most. Splitting the offline getters into two typedefs is harmless as long as both still take a single output buffer. The call sites stay the same: `FreeMap` still returns early on an empty map, and a missing entry point still produces empty strings or no-ops.

For tests, I'd add compile-time checks that the typedefs used with `Entry` are pointer types and match what the call sites pass. A small test against a stub library should confirm three things. First, that `GetAccountLoginInfo`, `GetGotoLinkInfo`, the offline getters and `GetTimeCounter` return text of the maximum length without truncating it or overrunning the buffer. Second, that a missing ordinal yields empty output. Third, that `FreeMap` is not called for an empty map.